The clocks, stop handling and port-worker code depend on the standard library's stop_token and stop_source. Not every toolchain we build with provides them. We need a single stop-signal type owned by the platform layer, so the station builds everywhere and cancellation works the same way on every toolchain.

Right now the simulated VirtualClock header includes <stop_token>, and its sleep_for override takes a std::stop_token that defaults to empty. The override has to match the Clock interface exactly. So I can't switch the base Clock, SteadyClock, ScaledClock and interruptible_sleep to a platform-owned StopToken and leave this file alone, or the override stops compiling. I could alias std::stop_token behind a typedef. But the point is to drop the direct dependency on the standard header, so every user includes platform/stop_signal.h and names StopToken or StopSource.

The default argument still has to work, so a default-constructed StopToken must report that no stop was requested. The sim implementation already returns false at once when stop.stop_requested() is true, and that needs no change. Other code has to move too: the test clocks, FakeSteps, FormatContext, RefreshOptions, DriveStepsFactory and RunPortWorker. The test harnesses use StopSource in place of std::stop_source. A test should check that a requested stop ends sleep_for at once with false, and that a sleep with the default token runs its full time.